The report page shows the sheet resistance of each paste computed back from the solver's edge conductances. The values should be the sheet resistances the arrangement file actually gives for material 1 and material 2. Today the page can show a value other than the file's, and every resistance, voltage and power reported is meant to be for those pastes.

Right now DescribeArrangement fills page.pastes with a lambda, sheet. It takes a.edge_conductance for each material and returns 1/(2g), because a cell's four edge resistors of conductance g form a square of that size. Other code now sets the Wid2 conductance with RatioConductance(file.sheet1, file.sheet2). So the solver probably works in normalised units, with material 1 at 1 ohm per square, and only the ratio is stored. Inverting the conductance then gives a ratio, not the paste's real ohm per square. Material 1 comes out as its normalised value and not sheet1.

Reconstructing the values from the conductances cannot work, because the scale is gone once only a ratio is kept. The arrangement has to carry the real values. I'll read a.sheet1 and a.sheet2 directly, cast to double, and drop the lambda. The arrangement type probably needs those members filled from the file, which I still need to confirm. A test should load a file with, say, sheet1 10k and sheet2 4k7 and check that the page lists exactly those two values, not 1 and the ratio.